Saving the income book from the sheet (sheet command 20) has two gaps. First, when a row's round cell (回) is emptied but the row still holds amounts, the save quietly drops that row, and its amounts vanish from the book and its totals. Such a save should be refused, with the row named. Second, the save dialog lets the book be written outside its own folder, whether to a parent folder, an absolute path or a subfolder. The chosen file should stay in the book's folder.

Today SaveShownRows treats any row with an empty first cell as left out and skips it. That suits match sheets, but in the income book it silently loses amounts. I make the skip conditional on the kind. For FileKind::IncomeBook, a row with an empty round but anything else shown (RowShown) gets a message naming the row number and ends the save. This check sits in the pre-question pass, so a Yes never leads to no write. A row that is empty as a whole is still skipped.

For the folder limit, I add a defaulted flag to ChooseTxtSaveFile rather than a separate dialog, so the match-sheet callers keep their behaviour. With the flag set, after the ".txt" fix-up I compare weakly_canonical of the chosen parent with weakly_canonical of the folder. An empty, "." or ".." filename is refused too. The refusal shows a message and reopens the dialog before any overwrite question. I also record the file actually written in ShownFile::written, in Write, which now needs a mutable ShownFile. Tests should pin the refused half-empty row with its message row number, the whole-empty row still being dropped, and "..\\x", absolute-path and subfolder choices reopening the dialog without a prompt.